The kit hard-codes the Mirthly app's names into where an app keeps its things. The default home is always ~/.local/share/mirthly. Photos go to ~/Pictures/Mirthly. A bundle without an identifier writes its settings to com.mirthly.client.plist. Any other app built on the kit therefore lands in Mirthly's folders and shares its settings file. These folders should take their names from the app's own Info values: its name and display name. When the Info values give no usable name, the executable's name should be used. A value that would climb out of a folder or hide should never become a folder name.

Today `paths::home()` falls back to `userHome()/.local/share/mirthly` when neither an override nor $MIRTHLY_HOME is set. `PhotoAlbum::folder()` ends in "Pictures/Mirthly". `standardFile()` in the defaults code uses the bundle identifier unless it is empty, contains a slash, or is "." or "..". In those cases it substitutes the constant `kFallbackIdentifier`. `Bundle` exposes `infoValue` and `bundleIdentifier`, but nothing that answers "what is this app called". Every caller has therefore baked in Mirthly.

I'm giving `Bundle` two accessors. `name()` returns CFBundleName, and `displayName()` returns CFBundleDisplayName or else `name()`. When a value is unusable, both fall back to the executable's filename read through /proc/self/exe, and to "app" if even that is unusable. A value is usable only if it is non-empty, holds no '/' or NUL, and doesn't start with '.'. That one rule rejects "..", "a/b" and ".hidden" together. Putting the check in `Bundle` means every caller gets a string usable as one path component. The alternative would be each caller repeating the ad-hoc "." and ".." checks that `standardFile` has now. The home folder lower-cases the name, keeping the ~/.local/share convention. The photo album uses the display name because users see that folder. The defaults file keeps preferring the identifier, since that is what settings are keyed on. Its fallback becomes `name()` instead of the Mirthly constant. The existing identifier checks stay as they are. An identifier like "../up" still contains a slash, so it falls through to the name.

Some edge cases need care. $MIRTHLY_HOME and the explicit override still win over the derived home. The Paths header comment has to describe the new default. `paths` now includes `Bundle.h`, so I should check that `Bundle` doesn't depend on `paths` in a cycle at static init. A Bundle without Info values now behaves like a program named after its binary, not like Mirthly.

The test should cover several Info.json shapes under a TestHome, pointing `Bundle::main().setRoot` at each. The cases are: full identifier, name and display name; name only; all three unusable ("../up", "a/b", ".."); a hidden name; and an empty object. For each, it checks `name()` and `displayName()`, with the program's own filename as the fallback. It checks the standard defaults file after `UserDefaults::resetStandardForTesting()`. It also checks that `paths::home()` ends in the lower-cased name once the override and $MIRTHLY_HOME are cleared, restoring both afterwards.